Words the game sends on the microphone's FIFO tag (tag 9) are dropped today because nothing receives them, so the game never gets a reply to its microphone requests. Those words should now reach the microphone's message assembly so the game gets its replies.

Right now send_mic_word is an empty body: it takes the machine, the host and the word and does nothing with them. The file's own comment says this is intentional only until the microphone's message assembly exists, and that only this file would change once it does. Tag-7 words already go to the sound processor through send_sound_word, which then runs snd7::process_commands. Tag-9 words are simply discarded, which is why no reply reaches the game.

The microphone side is now available as sdk::receive_mic_word in runtime/sdk/mic.h. I'll include that header and have send_mic_word hand the machine, host and word straight to it. Unlike the sound path I won't add a separate processing step here, because the host is passed along and the mic code probably assembles and replies by itself. I also need to update the header comment. A test should send a complete tag-9 request and check that the game receives a reply.